The route tests check more than the library's own behaviour. They read the emulator's timing state (route count, sync-pulse count) and its stored route text, which repeats what the record checks already prove. They also keep a separate simulated-session test that overlaps with the simulated checks in the clock/trigger tests. The suite is being tidied so that each behaviour is pinned down once, in one place. For routes, that means keeping the checks on what goes out on the wire and what comes back, and gathering the simulated-session "sends nothing" checks together.

Right now `RouteTest` is its own subclass of `zytest::SessionTest`. Its only addition is a `timingState()` helper, which calls `zyemu_get_timing_state` on the default resource. Two tests use it. The unroute test expects `routeCount` to be 1 after routing and 0 after unrouting. The pulse test expects `syncPulses` to be 1. The first route test also calls `zyemu_get_route` and compares the emulator's stored source and destination with "PFI0>PXI_Trig3". These are all facts about the emulator's bookkeeping, not about the record the library builds.

The record checks already cover what matters for the library. The route record puts "PFI0" at offset 20 and "PXI_Trig3" at offset 532, in 512-byte fields. The unroute record has 261, 1 and the identifier at offsets 0, 16 and 20. The pulse record has 260, 1 and 0. The emulator read-backs add nothing beyond that, and they tie this file to emulator internals. So I drop them, along with `timingState()`, and `RouteTest` becomes a plain alias of `zytest::SessionTest`. I am not removing any emulator API, only this file's use of it.

The unroute test keeps its second call, which expects `ZYEMU_STATUS_UNKNOWN_ROUTE`. That still shows, through the status, that the first unroute removed the route, so the behaviour stays covered without reading the route count. Once the count checks are gone, the test only asserts the record layout and that status, so its name changes to `UnrouteRecordCarriesTheIdentifier`.

The simulated-session test in this file has to go somewhere. It routes (and checks that `routeId` stays 1234), unroutes, pulses, and checks that the call count is zero. The clock/trigger tests already have a simulated-session test for triggers. That file is becoming one `SimulatedSessionSendsNothing` test, which puts the trigger, route, unroute and pulse statuses into one array expected to be all zeros and keeps the check that `routeId` is still 1234. So I can delete the copy here without losing coverage. Before deleting, I need to confirm the merged test still asserts both that nothing is sent and that the identifier is left alone.

The empty-versus-null terminal test is unclear as it stands. The empty string gets `ZYEMU_STATUS_INVALID_VALUE`, an emulator status, so the device is refusing it. A null terminal is refused by the library before anything is sent. I am adding a one-line comment that says exactly this, so nobody "fixes" the empty case into a client-side check.

What stays pinned down: the record offsets and sizes, that the route identifier is written whatever the status, the unknown-route status on a repeated unroute, the terminal refusals, and the failing-pulse path that fetches its elaboration through function 800 and still reports the failure when that fetch fails. Other files get the same cleanup in parallel: I2C limit and argument checks are de-duplicated, and readiness cases are folded into the table-driven test. Those files need their own review, but this file just becomes a set of record-level assertions.